The compact, order-preserving JSON writer used for some requests only accepts values built by hand from a few types: null, bool, int, a string, or a number given as literal text. New requests need to forward values that arrive as decoded JSON, such as nested objects, arrays, integers, fractional numbers and text. Today each of these has to be rebuilt by hand, which is error-prone. The writer should accept decoded values directly and write them back exactly as they came in: member order kept, 17 stays 17, 1.0 stays 1.0, "17" stays a string. The output should be text.

Right now OrderedJson is a small value class. Its constructors take bool, int, QString or const char*, and number() takes a raw literal. array() and object() wrap shared lists, and toCompact() writes UTF-8 bytes. The string writer escapes byte by byte over toUtf8(). None of this connects to the QVariant values that QJsonDocument::toVariant and our JsonText handling produce. Any caller holding a decoded payload would have to walk it and rebuild every node, including choosing a literal for each number. That walk is exactly where 1.0 turns into 1 or "17" turns into 17.

So I'm turning OrderedJson into a namespace around QVariant. Object is an ordered list of name/QVariant pairs. Insert appends a new name and overwrites an existing one in place. It also has value, contains, keys and an initializer-list constructor, and it is declared as a metatype so it can sit inside a QVariant or a QVariantList. write(QVariant) and write(QList<Object>) return a QString. I'm not keeping a separate node tree. Reusing QVariant means decoded data goes straight in, and only the objects whose order matters need to be Object. A QVariantMap is still accepted but is written in its own sorted order. Invalid or null variants become null, and anything of no JSON type is written as its text form, as a string. How fractional numbers keep their fraction depends on how JsonText represents them, and I still need to check that the writer matches it.

The string escaping now works per QChar, not per UTF-8 byte. Quote, backslash, \b, \f, \n, \r and \t keep their short escapes, and other characters below 0x20 become \u with four hex digits. Non-ASCII text passes through as characters. Callers that used toCompact(), number(), array() or object() have to move to the new API. Any caller needing bytes now converts with toUtf8() itself, and each call site needs a look.

Tests should pin down several things:
- member order survives, including through nested Objects inside lists;
- reinserting a name keeps its position;
- 17, 1.0 and "17" round-trip unchanged;
- invalid QVariant writes null;
- a QVariantMap comes out sorted;
- control characters and quotes are escaped;
- the output has no whitespace.